Every finished symbol's modules get unpacked from the encoder's bit-packed row words into one byte per module. The symbol view and grid export then read those bytes. Symbols should keep the compact packed form all the way through. That avoids the conversion cost and per-module storage on every regenerate.

BuildSymbol already holds each row as packed 64-bit words in Rows.Lines. It currently spreads them into TSymbol::Cells, one uint8_t per module, using a 256-entry Spread table. There is an endian-dependent memcpy fast path plus a scalar tail. TQRCodeSymbol then moves Cells into FElements, and EncodeToGrid and IsDark index Row * Side + Column. The unpacking exists only to give callers a byte layout. A faster spread would not fix that. The better fix is to expose the words directly, so I am changing TSymbol to hold Rows as uint64_t, LineWords words per row. I am adding an inline IsDark(X, Y) that does the shift and mask.

BuildSymbol becomes a per-row std::copy of Lines into Rows. This drops the Spread table and the <bit>/<cstring> includes. Rows is resized to Side * LineWords, not Side * Side. The DataTooLong case keeps Rows empty and Side 0. I also need to update the EncodeToGrid call site and FElements plus its IsDark in TQRCodeSymbol. The FElements comment should spell out the row stride of 3 words. Any other reader of Cells still needs a look. A test should compare IsDark against known module patterns for several versions. It should cover columns across word boundaries at 63/64, plus the last column, Side - 1.